The parameter description text that ParameterMap::describeAll produces lists each continuous parameter's range and default as bare numbers. A reader, or a model reading it, cannot tell whether pre-delay is in seconds or milliseconds, whether a damping value is in hertz, or whether mix runs 0–1 or is a percentage. The description should state the same units the editor shows, on both the range and the default, for parameters where a unit is meaningful. Engine-only settings with no meaningful unit should stay unitless.

Right now rangeText prints continuous parameters as "min to max" through the number helper, which trims trailing zeros. Stepped parameters read "whole numbers from min to max". describeAll then appends ", default" and the bare default value. Nothing in ParameterSpec as it is used here carries a unit, so the output has no units at all. That is the gap: the spec knows its bounds but not what they measure.

I could add a unit field to ParameterSpec. That would touch every spec definition, including engine settings the editor hides and that have no unit worth naming. A local table keyed by parameter ID is cheaper and keeps this a presentation concern inside this file. It would map to "%", "ms", "s", "Hz" or "dB" to match what the editor displays, and return an empty string for anything not in the table. The table is built from ParamIDs constants, so renamed IDs still match. A parameter added later just shows without a unit until someone adds it to the table, which is acceptable. The unit comes back with a leading space, so callers can append it directly and unit-less parameters come out exactly as they do today. I apply it after the maximum in rangeText for continuous parameters only, since the stepped form reads as plain counts, and after the default in describeAll. I need to check that the "%" entries really hold percentage-scaled values and not 0–1 fractions. If they don't, the label would mislead.

A test should check three things. A known parameter, such as decay, gets " s" after both its range and its default. A parameter not in the table produces the same text as before. Stepped parameters gain no unit after their range.